The import benchmark doesn't cover a module whose decoded sample data is far larger than the file. IT-compressed silence is the worst real case: a 2-byte empty block decodes to 32,768 frames, so a 2 MB IT can carry tens of millions of frames. We already test that such a file stays within memory bounds, but we have no timing for it. I want the benchmark to also time reading, summarising and converting a 2 MB IT of compressed silence, so that the cost of the largest sample data a file may hold is tracked next to the other worst cases.

The benchmark currently runs the fixtures, a 31-sample PCM worst case and the 4,000-pattern IT. Each in-memory case is a builder function that returns a byte vector. That vector goes to measure for reading only, or to measureWithSummary for read, summary and conversion. The frame budget elsewhere is being tightened. It stays at 16 frames a byte, but it is now capped at 20 million plus 4 a byte, which for a 2 MB file is 28,388,608 frames. That cap only matters for files that really decode to a lot. The one real format that does so is IT-compressed silence, so that is the case to time.

I'll follow the pattern of unplayedPatternsIt. I'll build the file in memory rather than add a fixture, because the file is 2 MB of almost nothing and a builder states its shape exactly. The file holds one sample with flags 0x09 (data present, compressed) and the 8-bit signed convert flag. Its length is kBlocks × 32768, and its data is 2 × kBlocks zero bytes, one empty block header each. I use 856 blocks, which gives 28,049,408 frames. That sits just under the new 2 MB budget and matches the first sample of the companion memory test, so the two exercise the same frame count. The header has two orders (0, then 255), one sample and one pattern, and 64 channels panned to 32. The sample table sits right after the 192-byte header and the two orders, then come the pattern table and the 80-byte sample header. The sample data follows, and the pattern comes after it, so nothing overlaps.

The pattern has 64 rows. Row 0 carries a note for channel 1 with mask 0x03, note 60 and instrument 1, so the sample is actually played and conversion has to handle it. After that come 64 zero bytes: the end-of-row for row 0 and the empty rows 1 to 63. The vector is sized to exactly 2 << 20 bytes before anything is written, because the budget depends on the file's size and a shorter file would allow fewer frames. If the budget rejected the sample, the benchmark would quietly time an empty sample instead. The companion test checks that all frames are kept, so the benchmark can rely on that.

Beyond the builder, main gets one more measureWithSummary call with a label naming the size and frame count. The opening comment, which lists every case, has to mention the new one too. Pinning down the memory bound and the frames kept belongs to the test. The benchmark only reports CPU time.